The installer's stage notifications are defined twice. The install sequence keeps its own private list of numeric codes. The dialog code declares a separate, partial list under different names, and a few of those codes overlap with the private ones. Helper components that want to react to stages such as reading archive info or finishing initialization have no public name to compare against. The two lists can also drift apart without anyone noticing. There should be one shared, complete set of stage notification codes that the install sequence, the dialog managers and third-party components all use, with the numeric values unchanged.

Right now the install sequence declares its notification codes as constants in an anonymous namespace: kBeforeReadArchiveInfo, kAfterReadArchiveInfo, kAfterInitialized, kBeforeInstall, kReboot, kBeforeGoodInstall, kGoodInstall, kBeforeBadInstall and kBadInstall. It passes them to Broadcast at the matching points in Install, ReadArchiveInfo, NotifyGoodInstall and NotifyBadInstall. Separately, the dialog header declares an enum with bcBeforeInstall, bcAfterGoodInstall, bcAfterBadInstall, bcReboot, bcRegistration, bcCopyEnded and bcChangeDisk. Four of those carry the same numbers as the private constants (-980, -979, -978, -987). The rest of the install stages cannot be named outside that one source file.

The root cause is that no single place owns the broadcast code space. I want every stage code defined once in a shared location, probably alongside the file-pass codes that the dialog header already defers to (bcFileStatus, bcDownloadStatus). The install sequence should then use those names directly. I could move the private constants into the dialog header, but that would tie the core install sequence to a dialog-specific header. It would also leave the pass-related codes split across two places. A common definition that both sides include is cleaner, so the dialog header's enum goes away.

While unifying, I'm adopting the bc prefix and the Before/After pairing everywhere. kGoodInstall becomes bcAfterGoodInstall and kBadInstall becomes bcAfterBadInstall, which matches what the dialog enum already called them. In the dialog manager, the end-of-copy and change-disk checks should use the shared pass codes, bcPassEnded and bcNewDisk, instead of the dialog-local bcCopyEnded and bcChangeDisk. I need to confirm that those shared codes carry the numeric values the senders actually broadcast, -996 and -993 in the old enum. Otherwise CloseDuringCopyForms and ShowChangeDisk would silently stop firing.

The numeric values matter because external components may compare against raw integers. Every relocated code has to keep its old number: -984, -983, -986, -980, -987, -995, -979, -994 and -978 on the install side. bcRegistration (-962) also needs a home in the shared definition. Anything that still references it, along with any remaining use of bcCopyEnded or bcChangeDisk elsewhere, needs a look so the build doesn't break once the dialog enum is gone.

A test should record the codes a component receives during a full install run. It should check the order: before-read, after-read, after-initialized, before-install, then the good or bad pair, and reboot when that path is taken. It should also check each value against the historical numbers. For the dialog manager, a test should confirm that a during-copy manager closes its forms on the pass-ended code and that a change-disk manager shows its form on the new-disk code.